The transfer context is one flat bag of fields. Report lines and warnings that the run produces sit next to the target user it is given and next to facts it learns along the way, such as whether the chart of accounts was copied. Reading any function, one cannot tell what it consumes, what it reports and what state it leaves for later steps. The context should separate these roles so each use says which one it touches. Loops that walk a shared query's rows should also be marked as reading it, so that reusing the same query mid-loop is caught.

Today this file reaches straight into the context. The account-restoring keeper writes its messages to `ctx_.ReportLines`. It passes `ctx_.Warnings` to each `TriggerSwitch`, and `PrepareChartCopy` does the same. `TransferChartOfAccounts` sets `ctx.ChartCopied` once the copy succeeded. Other files do likewise: the record copier reads `ctx_.TargetUser` for the rec-info insert, and the stock card code reads `ChartCopied` to choose its account update. Those are three kinds of field: what the run was given, what it hands back to the user, and facts that later steps rely on. Nothing in their names shows which is which.

I am grouping the context into `In`, `Out` and `Facts`. That means `ctx.Out.ReportLines` and `ctx.Out.Warnings`, `ctx.In.TargetUser`, and `ctx.Facts.ChartCopied`. The new copy policy in the card code already reads `ctx.Facts.MandatoryDone`, so that fact belongs there too. I could have kept the flat fields and only added comments, but then every use would still look the same, and a reviewer could not see at a glance that a function only reports. Renaming the accesses makes the compiler find every one of them. So in this file, every `ReportLines`, `Warnings` and `ChartCopied` access moves, with no change to the message texts or the logic around them.

The second part concerns shared queries. `AccountRestorer` opens `ctx_.SourceDetailQuery` and walks it with `Next()`, and the detail query is a context-wide object. If something called inside the loop reopened it, the loop would quietly continue on the wrong rows. I am taking a reading guard from the query before the loop, as the card pass, `CopyTable` and `FollowBankExpenseCard` now do. It probably lasts for the scope and flags any reopen while it is held. I still need to check that nothing inside the restorer's loop legitimately reprepares `SourceDetailQuery`, or the guard will fire on a valid path.

Tests should pin down that the report lines for accounts left at -1 still land in the output report unchanged. They should also check that a successful chart copy still sets the chart-copied fact, so that the stock cards take all their accounts afterwards. Finally, reopening a guarded query inside its loop should be reported rather than ignored.